ItemTransfer::replace has grown hard to follow. Its folder case, where the old item steps aside under a free "old" name, the new part is put in its place, and the old item is either restored or removed, sits inline in a nested branch that also tracks a shared error variable. The aim is to make replace read as a single choice between the plain rename and the folder swap. The behaviour should stay exactly as it is: the same renames, the same rollback and the same cleanup.

Today replace sets an error to 0 and then branches. When no folder is involved, it calls renameOver from part onto targetName. Otherwise it picks a free name beside targetName with freeNameBeside(..., "old") and moves the existing item onto that name with renameOnto. If that works, it moves part onto targetName. If the second move fails, it moves old back. If it succeeds, it calls SafeTree::remove on old. The later error handling, which moves part back to the source when renamed is set, depends only on the resulting error. That makes the folder sequence easy to lift out as its own member function, swapIn(targetFolder, part, targetName), returning an int error. replace then reduces to a ternary that calls either swapIn or renameOver.

Inside swapIn, early returns replace the nested ifs. If the first rename fails, its error is returned. If the second fails, old is restored, the error from the second rename is returned, and the result of the restoring rename is ignored, just as now. On success old is removed and 0 is returned, also as now. The header needs a declaration with a short comment saying that this puts part in targetName's place where a folder is or goes. Tests should pin down four things. Replacing a folder with a file, and a file with a folder, must leave the new item in place and no "old" entry behind. A failed second rename must bring the original back. A failed first rename must leave both items untouched.